The service-tool tests and the end-to-end read tests each stand up the program over a simulated CAN line in their own way. Each copies the sample catalogue into a working folder, starts the simulator, builds the main window, the catalogue window and the progress window, and tears them down again. Each also keeps its own helpers for collecting message-box texts and sending simulator commands. The two setups drift apart: even the main window is named `main` in one and `form` in the other. I want one shared setup, so the service fixture only adds what is particular to service testing.

Today ServiceFixture owns a RefusingAdapter, a DevSim, a TMainForm called `main`, a TConfigForm, a TLoadingForm and a ModalAnswerer. Its constructor copies the sample devices.xml into the adapter's folder and makes it owner read/write. It changes the current directory there, starts the simulator with `--catalogue` plus the test's arguments, builds the windows, points the global LoadingForm at the progress window and sets Usb_TotalPaket to 10. The destructor undoes the windows in reverse. ReadFixture does almost exactly the same over a ProgramFolder, with an extra option to write a custom catalogue text. Both carry a `command` helper. A message-box filter on TMessageDialogForm lives in the service fixture and again as a free function in the write tests.

The cause is plain duplication. The only real differences are the folder type and whether a custom catalogue can be supplied. The folder types differ: RefusingAdapter adds `refuse`, and ProgramFolder is the plain one. So I share a base templated on the folder type, ProgramOnLine<Folder>, rather than a common base class with a virtual folder. A template keeps `folder.refuse(...)` statically available to service tests without casting. It also lets ReadFixture pass its catalogue text through.

The base will own `folder`, `sim`, `form`, the catalogue and progress windows and `answerer`. It will do the copy, current-directory change and simulator start, and set LoadingForm and Usb_TotalPaket. It will offer `cataloguePath()`, `messages()` and `command()`, and undo the windows in its destructor. ServiceFixture then keeps only the FastClock, the tree load via `ConfigForm->LoadXmlToTree(cataloguePath(), ...)`, AutoIncProgramWaitAns = 1, and its own teardown: clearing the refusal and disconnecting UsbCan. Member order matters. The base is built before `clock`, whereas before, the clock was built ahead of the constructor body that started the simulator and built the windows. The base destructor runs after ServiceFixture's, so the adapter refusal is cleared and the line disconnected while the windows still exist. Previously the same order held inside one destructor.

Naming is the visible cost. I settle on `form` for the main window, because the read tests already use it more widely. So the service tests change `fixture.main->` to `fixture.form->`, and `fixture.adapter.refuse` to `fixture.folder.refuse`. `serviceWindow()` parents the window on `form.get()`. In the write tests the free `messages(fixture)` goes away in favour of `fixture.messages()`. `readDone()` moves to the base too, since it depends only on the main window's timer, pages and current device. I still need to check that no other caller relied on ReadFixture's copy, and whether other fixtures could use the base as well.

One edge case: the service fixture never wrote a custom catalogue. The base must default the catalogue text to empty, so that the sample catalogue is copied with the same permissions. Another: the `TORNEL_SOURCE_DIR` path and the `--catalogue` argument must stay identical, or the simulator plays different devices.

Tests pin this down as they stand. The service tests still see four devices listed, the "Сервис" caption, no leftover TChengeAddresDeviceForm children and UsbCan disconnected. The refusal cases still produce their labels. The write tests still compare the same message texts, which shows the shared `messages()` filters the same dialog class. Nothing new needs to be asserted. The point is that behaviour is unchanged while the setup lives in one place.